The app must start a full QApplication only because printing chart data opens a widget-based print dialog. It should run as a plain QGuiApplication, with the print dialog living outside the main process. Printing must still work, and failures must still be reported.

Right now onPrint builds a CChartDataPrintPageRenderer from the display-converted chart info. It then hands the presenter a lambda that renders pages onto a QPrinter. That forces the print dialog, a widget, into the app process, and that is why main and the benchmark create a QApplication. I want the presenter interface to take the CCurrencyChartInfo itself instead of a page callback. Then a presenter can pass the data to a separate numiva-print program that shows the dialog and draws the pages. The controller stops including the renderer and just passes convertedForDisplay(*chartInfo_, systemTimeZone) with the job name and the error out-parameter. The Failed branch still logs errorText.

Other places must change with it. The PrintPresenter signature and the recording test double need the new parameter. A helper-based presenter must launch the program. main and the benchmark switch to QGuiApplication. Tests should cover each outcome: a real print through --pdf that produces a file starting with "%PDF-", a printer failure, a missing program, and a program that cannot start. Each outcome must come back as the right Result, with a useful error.